The exclusive COM port test only tries two handles. It should also hold up when several clients race to open, write to and close the same port at random. Under that churn the port must never be left holding a phantom client or ignoring a real one.

Today ExclusivePortTest's TwoHandlesNeverLeaveAPhantomOrAnUnservedClient runs a small table of cases, each repeated for 20 rounds. One case forks a child and waits on it. That gives a few fixed interleavings, but the exclusive-open logic probably has races that only show under many overlapping opens and closes. The Wine client now checks that a second open is refused, and the Wine test drops CAP_SYS_ADMIN because exclusive mode binds clients without it. So the single-owner rule matters more, and it should be stress-tested.

I'm adding a case with four threads hammering ports/COM5 for 300ms. Each open uses O_NONBLOCK. A failed open is expected under exclusivity, so the thread just retries. Each thread uses rand_r with its own seed, which keeps the runs reproducible and avoids sharing rand() state between threads. At random, a thread writes "M8\r", sleeps 1ms, both or neither before closing, which varies how long it holds the port. After each case, the existing per-round checks should show that no stale owner remains and that a fresh client gets served. The threads need <vector>, and probably <thread> and <chrono> as well, so those includes need a check.